The preview page source does not follow the project's formatting rules. Several entries in the embedded JavaScript and HTML template run far past the column limit, and some wrapped `+` expressions use an indent that clang-format would not produce. The same drift exists in sibling page-building sources and their tests. I'd like this file brought in line with the formatter so that running it is a no-op and reviews stop showing style noise. The generated HTML must not change by a single character, because the preview is compared against a fixed template.

The file builds the photo-album preview. `PreviewPage` starts with an `<html><head><LINK href="` prefix and the escaped data folder. It then walks `kAfterFolder`, a `constexpr` array of C strings, adding a separator between entries. The array holds the script block, including `EmbedYoutube`, `EmbedFB`, `EmbedSWF` and the tooltip code, plus a closing line with the body and the empty `MainTableCont` table. `PreviewPhotoHtml` and `PreviewRowsHtml` glue fragments together with wrapped `+` chains. The output is correct. The problem is that the source is laid out in a way the formatter rejects. Several array entries are single literals hundreds of characters long, and the continuation lines of the `+` chains sit at a plain four-space indent rather than aligned under the start of the returned expression.

The main risk is the array. Every entry counts both as content and as a unit that the loop separates from its neighbours. If I split a long entry by mistake into two comma-separated elements, the page gains an extra separator and the line structure changes. So I wrap each long entry into adjacent string literals with no comma between them. The compiler joins adjacent literals into one, so the element count and every element's bytes stay the same. This also rules out the alternative of moving the template into a raw string or an external resource. That would be a much larger change than a formatting pass calls for.

Where to break matters. A break must never land inside an escape such as `\"`, and every space at a break has to stay on one side of it. For example, `<param ` followed by `name=...`, and `<embed ` followed by `src=...`. The tooltip entry that ends in `+ ` followed by `fg + '\">' + ` is the subtle one. Its trailing space is part of the emitted JavaScript and must survive. I'll break after spaces where I can so that they stay visibly at the end of a fragment.

The expression changes are simpler. In `PreviewPage`, the initial `page` assignment fits on one line once joined, so I collapse it. In `PreviewPhotoHtml` and `PreviewRowsHtml`, I keep the leading `+` on each continuation line and re-indent it to align with the operand after `return`. That matches how the formatter lays out the gallery skeleton in the sibling source. Nothing about evaluation order or the `QLatin1String` wrappers changes.

The same pass applies to the other page sources and their tests. The gallery skeleton and blank-message builders, the viewer's video helper lines, and the viewer page test expectations need the same literal wrapping and argument re-indentation. They must keep the same content, since those tests compare exact strings. I'll run the formatter across all of them together so the tree is consistent, and check that a second run changes nothing.

For verification, the existing page tests must pass without edits to their expected values. The one exception is expectations that are themselves just re-wrapped literals. For this file specifically, a good test pins the full `PreviewPage` output for a fixed folder: the number of separator-split lines and the exact first and last lines. It should also check that the three `Embed` function headers and the tooltip table markup are present verbatim. A merged or split array entry, or a dropped space at a break, would then fail immediately instead of silently altering the preview.